The gender in a lexicon entry is still a bare int. Any number can slip in, and a stray 7 can reach code that expects only none, masculine, feminine or neuter. Gender should be a proper typed value across the lexicon, and the random-store test helper needs to keep compiling and building entries once it is.

The random-store helper builds each TDonneesLexicales with aggregate initialisation. The gender comes straight from `genre(alea)`, a random distribution that yields an int, placed in the struct's Genre field. Once that field becomes `Genre::TGenre` instead of int, brace-initialising it from an int no longer compiles: either the enum refuses the implicit conversion, or it counts as a narrowing conversion. So the helper has to cast explicitly to `Genre::TGenre`.

I'll keep the distribution itself unchanged and cast its result, the same way the loader reads an int and then casts it after range-checking. The distribution's range is set elsewhere in this function. It probably stays within -1 to 2, but I should confirm that, because an out-of-range value would now be an invalid enum value and would be written to a store the loader refuses. Other tests that build entries with literal -1 or 0 also need to switch to the named values such as `Genre::Aucun`.